Writing a sheet through a band painter first spools every painted band to a temporary file and then reads it back into the image library. That costs a full extra pass and disk space. Bands should reach the library as it asks for rows, with painting overlapped where possible. A failed write must stop the painting, leave no file behind, and not block the next render.

Today the painter overload of RenderBandsToFile paints all bands into a spool. SaveFromSpool then rewinds it, resets stepsDone and hands RenderRowCallback to IMGLOW_save_bitmap. I want the library's row source to pull bands straight from the painter, with painting done on a helper thread ahead of the reader. The recorder-based painter's Paint records bands on demand, so it mixes work that must stay on the caller's thread with replay that could run elsewhere. I will split that out into a BandPainter::Prepare(band). It gets bands from band on ready and returns the exclusive end of those that Paint may draw on another thread. Returning band itself means "paint here". That is the default, so painters that don't override it keep working unchanged.

Edge cases: a single band that overflows the recorder must not be re-recorded on every call. Prepare returns band for it, and Paint regenerates the whole view on the caller's thread. The save path becomes a generic SaveRows taking any row source, and WriteResult handles rotation through TIFF PackBits, the fix-ups, and removing a half-written file. Progress should run 1 to 75 across the bands. Tests should pin down a few things. An unsupported type, straight and turned, returns -2. So does a missing folder. None of these leave a file, and the drawing still renders afterwards.